When a project file holds a number outside the range the program works with, opening it should not quietly clamp the number or half-load the project. It should refuse the project up front with an error that names the key and the file, and leave the work already open untouched.

Today LoadProject calls ReadProjectInput(ini) with no origin and then starts changing the form right away: it hides Showpanel, shows Frontpanel, and after that opens the capture and reads the frame table. The old readers clamp some values, such as sequencelength with std::clamp, and let others through unchecked. If I only make the readers throw on a bad value, a number deep in the frames or the points would fail after the capture is already open, and the session would be left half replaced. So I check every number first. CheckProjectNumbers walks the ini the same way the readers do and throws before anything is touched. ReadProjectInput also gets the origin, so its errors name the actual path rather than just the INI's own name.

Edge cases: absent keys and text that is not a number keep their defaults and must not be refused. A test should load a project with one value out of range, expect an Error naming the key and the file, and find the form and workspace unchanged.